The help window, like the main form and the progress dialog, exposes its inner widgets through public accessors: Browser(), CloseButton(), CurrentFile(). They exist only so tests can reach inside. That widens the class's interface for no product reason and ties the tests to member layout. I want the help window's header to offer just what callers use, which is showing a topic. The tests should still check the same things: the shown topic, its scroll position, closing by button and by Escape, and that nothing loads for a missing file. They should reach the parts by their object names.

Today HelpWindow has three public getters: Browser() returns browser_, CloseButton() returns closeButton_, and CurrentFile() returns currentFile_. The help window tests call them throughout. They read the document HTML and plain text, the vertical scroll bar's value, click the close button, send Escape to the browser, and check that no file is current after a failed load. Another test file reads window->Browser()->toPlainText() after opening help from the user dialogs. None of that is needed by production callers, which only use ShowTopic.

I'll drop the getters and the closeButton_ member and find the parts by object name through a small Find<T>(widget, name) helper that the other test files are also starting to use. That only works if HelpWindow names its text browser "HelpBrowser" and its button box "HelpButtons", so the implementation needs a look to make sure those names are set. The close button then comes from the button box via button(QDialogButtonBox::Close) rather than a stored pointer. I could have kept the accessors and marked them test-only, or made the test a friend. But the object-name approach matches how the main-window tests are moving, and it keeps the header free of test hooks. It also exercises the same names accessibility and Find rely on.

The CurrentFile() check is the subtle one. Without the getter, I assert that the browser's source() is empty after ShowTopic fails on a nonexistent path. That is equivalent only if a failed load never sets the browser's source. I believe it returns before touching the browser, but I'll confirm. currentFile_ stays as a private member since the window still probably uses it to avoid reloading.

In the scrolling test I take the scroll bar pointer once before the three ShowTopic calls. That relies on the browser instance surviving across topics, which it should, since it's created once. The test then asserts introduction < projects and projects <= preferences as before. In the close test, the Escape key goes to the browser found by name, and the button must be visible after the window is active.

What the tests should pin down is unchanged. Each topic's anchor name appears in the HTML and its expected text in the plain text. The view has scrolled below the contents, with a value above zero, at a 500 by 300 size. Both close paths hide the window. A missing file leaves the window hidden with no source. If an object name is missing, Find should fail loudly rather than hand back null, so a misnamed widget shows up as a clear test failure.